This source file, and several others around it, are not laid out the way the rest of the project is formatted. Case labels sit flush with their switch. Namespace-closing comments have one space before them instead of two. Some if/else chains are crammed onto single lines, and a few array initialisers wrap unevenly. Every time someone runs the formatter, unrelated lines churn, which buries real edits in review noise. I want the files brought fully into line with the project's formatting rules, with no change at all to what the code does.

The harvest cost model in this file is written in a style that does not match the formatter settings used elsewhere. Every switch keeps its case labels at the same indent as the switch keyword: computeV, tableCost, costOf, choose and changed all do this. The trailing comments on closing namespaces use a single space. showDerived, choose and validate put if and else bodies on the same line as the condition. The option() initialiser lines up its two rows without padding the columns. None of this affects behaviour, but it means any formatter pass rewrites large chunks of the file.

The cause is simply that this code was never run through the formatter, or was formatted under different settings. The fix is to apply the project formatting consistently rather than hand-tune individual spots. That gives the following changes:
- case labels indented one level inside their switch;
- two spaces before the "// namespace" and "// namespace bkf" comments;
- if/else chains broken so each branch body sits on its own line, while single ifs without an else stay on one line, as the Other checks in showDerived do;
- the option() array padded into aligned columns.

I prefer this to manually re-indenting only the switches. A partial cleanup would leave the next formatter run with more to change, which defeats the purpose. The same pass touches the header, where the long Field enum is broken out one enumerator per line. It also touches the NTFP form model, the silviculture caption tables and a pricing test source. In those files, long initialisers and statements are rewrapped at the column limit, and one short statement that was previously split is joined onto one line. These belong in the same change so the whole tree is clean at once.

A few constructs need a glance to confirm the formatter treats them sensibly. In choose, the stacked labels Log, Cut and Road currently share one line. They end up on separate lines, with the last one carrying the short chooseTable call and break on the same line. The braced Dist case in changed keeps its block and inner declaration of d. The Desc case, a single assignment followed by return, collapses onto one line. The default branch keeps its "the totals" comment. In the Other branch of choose, the three-way if/else-if/else on OtherOption becomes multi-line but keeps its conditions in the same order.

What must not change is any logic. The lock flags, the option clamping, the early returns guarded by ReforestOption, OtherOption and HaulOption, and the bound selection in validate all have to keep exactly their current conditions and order. In validate, the chain from DolM5 through Dist, Basic/Other1 and Other0 only gains line breaks. I'll review the result as a whitespace-only change to be sure no token moved. For the pricing test, one risk is that the formatter reorders includes or moves the global environment registration relative to the gtest include. As far as I can tell it only joins the registration onto one line, but that is worth checking.

For testing, the existing unit tests for harvest costs, NTFP products and selling prices should pass untouched, since behaviour is identical. The useful check is a formatting one: running the formatter in dry-run or check mode over these files should report nothing to change. Wiring that check into the build or CI is probably worthwhile so the files do not drift again.